With three or four tanks on screen, the per-tank scores do not fit properly. In a quarter of the split view they can spill out of their viewport or sit on top of each other, and the orthographic overview has the same problem. Each score should sit fully inside the area it belongs to, never overlapping another: side by side in a split-view quarter, and in separate corners of the orthographic view. Otherwise players cannot read the standings in a multi-tank match.

The scores need a layout step that can be reasoned about on its own, separate from drawing. Given the viewport rectangle, whether the view is orthographic, the font, and the list of score entries, it should return one rectangle per score. Each entry carries a pointer to its text, a colour, and an optional extra field. With that, placement becomes a pure computation I can check without rendering. The rules I want are these. In a perspective quarter, three scores go in a row. In the orthographic view, they spread to three different corners. Each rectangle is measured from the font so it fits the actual glyphs. Anything that currently draws scores probably needs to go through this layout instead of computing positions inline, and that call site still needs a look.

The test fits best in the existing three-tank split-view case, since that scenario already produces quarters. It takes the loaded "fnt" font resource and uses three identical "10" scores in the quarter from (400,300) to (800,600). For both the perspective and the orthographic mode, it asserts that exactly three rectangles come back. It checks that both corners of every rectangle lie inside the quarter, and that no two rectangles collide. Using identical text is the hard case, because equal widths make overlap easy if offsets are wrong. A narrow quarter is the edge case to keep in mind. The layout should still stay within bounds there rather than silently running past the right edge.